The login exchange tests carry their own small client wrapper. It initialises a handle, sets read and write timeouts, can switch off secure auth, connects to a scripted peer on the loopback address, and closes the handle on destruction. Other client tests need the same wrapper, and separate copies will drift apart in timeouts, teardown and connect arguments. I want these tests to use one shared client helper, so every test file gets a client the same way. The login exchange tests must keep checking exactly what they check today.

Today the test file defines a `Client` struct around a `NorvikHandle`. The constructor calls `norvik_init` and sets `NORVIK_OPT_READ_TIMEOUT` and `NORVIK_OPT_WRITE_TIMEOUT` to ten seconds. The destructor calls `norvik_close`. `allow_old_scheme` turns `NORVIK_SECURE_AUTH` off. `connect` calls `norvik_real_connect` against "127.0.0.1" on the scripted peer's port, with no unix socket and no flags, and succeeds only when the returned pointer is the handle itself. The tests also reach into `client.handle` directly, for `norvik_errno`, `norvik_error`, `norvik_sqlstate`, `server_capabilities`, `net.vio`, `options.init_commands` and the statement list.

What I need is to move this wrapper into a shared header under tests/client, next to the scripted peer header, so other client tests can include it instead of copying it. The shared `Client` cannot know about `ScriptedPeer`, because some tests will connect to other endpoints. So its `connect` takes the host, the port and the socket path explicitly, followed by user, password and db. The shared class must still expose `handle` as a public member and still offer `allow_old_scheme`, because the tests here use both. I still need to check the header itself: it should keep the same timeouts and the same test for a successful return. If it doesn't, these tests quietly change meaning.

In this file I keep one thin free function, `connect(client, peer, user, password, db)`, with db defaulting to nullptr. It forwards to `client.connect("127.0.0.1", peer.port(), nullptr, ...)`. One alternative is to spell out the host, port and socket at each of the eight call sites. That repeats the loopback address everywhere and buries the parts that differ per case. Another is to subclass the shared client here just to add a peer overload. That brings back a local type for no real gain. A free function keeps the call sites almost unchanged: `client.connect(peer, ...)` becomes `connect(client, peer, ...)`.

For edge cases, the default db argument has to survive, because most calls pass only user and password. Several tests call `norvik_close(&client.handle)` explicitly before inspecting what the peer received, and then the destructor closes the handle again. The old struct worked under that pattern, so the shared destructor has to tolerate a handle that is already closed. It probably does if it still just calls `norvik_close`, but I'll confirm. The TLS test calls `norvik_ssl_set` on the handle before connecting. The init-command tests call `norvik_options` before connecting. Both rely on the shared constructor doing no more than init and timeouts, so that nothing they configure gets overridden.

Nothing else in this file should change. The greeting builders, the error packet helper, the `info_plugin` definition and the expectations all stay as they are. The scripted peer include remains, because `ScriptedPeer` is still used directly. Other test files that grew their own copy of this wrapper should probably switch to the shared one as well, but that is separate work.

As for testing, this is a refactor. The proof is that every existing expectation still holds unchanged: the packets on the wire for each exchange case, error text and SQLSTATE passed through, unreadable greetings rejected with the expected errors, nothing sent in the clear when TLS is refused, init statements run and their failure ending the attempt, and change-of-user behaving as before. If any of these shift, the shared helper differs from the old local one, and I need to look there first.